The processed-file reader needs the whole input file loaded as a list of lines before it can parse records. A very large patent text file is then held entirely in memory. Records should be readable from a line-by-line source instead, so large files are never held whole.

Today readLine takes its next line from m_lines, indexed by m_nextLine. It appends a space and the line to m_buffer, clears the consumed entry so the buffer holds the only copy, and reports exhaustion once the index reaches the list size. Clearing entries trims duplication, but the whole QStringList still has to exist up front. The job building the Reader reads the entire file with readTextLines first. The cause is the Reader's input type, so streaming the file is not enough by itself.

I'll let the Reader also take a callable that yields the next line, or nullopt at the end, and keep the list constructor for existing callers. readLine then takes its line from whichever source it has into a local optional. It sets m_exhausted when the optional is empty. Otherwise it appends the line as before, and the buffer compaction and the onLine hook stay as they are. An empty line is a real value, not the end, so the test must be for nullopt, not for an empty string. The job feeds the Reader from a line reader that works in blocks. Tests should check that a source-driven Reader yields the same records as a list-driven one, including empty lines and a source that ends at once.